The xelo-decode command line tool ends the lines it prints with a carriage return and line feed. That goes for the decoding summary on standard output, "Cannot write file" errors, and usage errors followed by "Try 'xelo-decode --help'." Its CSV reports already use plain newlines, so the console output is inconsistent with them. It also leaves stray carriage returns when output is piped, grepped or compared in scripts on Unix-like systems. Every console line should end with a single newline. While at it, the --help text about searching for the XELOLibrary should break so that "The current folder is never searched." stands on its own line.

Right now the tool writes "\r\n" after each console line. The CLI tests pin this exactly. The summary reads "Decoding result\r\n- Descent: 1\r\n- Park: 1\r\n". A failed tidy write gives "Cannot write file \"out/F1_sbe41.tidy.csv\"\r\n". Usage errors are "xelo-decode: <error>\r\nTry 'xelo-decode --help'.\r\n", and the NetCDF-unavailable message ends the same way. The file contents are different. The classic and tidy CSVs the tests read back already use "\n" only. So the CRLF appears to be a choice made only on the console path, probably by hard-coded terminators or a shared line-writing helper.

I want console output to use "\n" everywhere. I could make the endings depend on the platform, but I am not doing that. The tests compare exact bytes and the files are already LF, so one convention is simpler to reason about and to test. It also keeps the tool predictable when its output is captured. I need to find every place that writes the summary, write errors and usage errors. Each one should drop the carriage return, so that none keep CRLF while others switch. A shared helper, if there is one, is the natural single place to change. The usage() text already ends its lines with "\n". I am also rewrapping the library-search sentence so "The current folder is never searched." gets its own line. Any test that matches --help output exactly probably needs a look after that.

One edge case is the multi-line usage error. The error line and the "Try" hint must both end in a bare "\n". Another is the NetCDF message, which is split over two string literals and must still join with no stray "\r". It is also worth checking whether the stream is opened in a mode that turns "\n" into CRLF on some platform. The tests read raw bytes, so that would show up.

The tests should pin down exact stdout and stderr text with LF endings for each case. That means a successful decode, an unwritable output folder, each bad report option, and the build without NetCDF. They should keep checking exit statuses 0, 1 and 2. They should also confirm that no report file is left behind after a usage error.